Animated GIFs keep every decoded frame at the full size of the GIF's screen, even when the picture is shown much narrower. A huge screen with tiny frames can therefore use a lot of memory. Animations shown at a width should keep frames at that width, and the frame budget should tighten.

Today the fit-width path decodes JPEG and PNG scaled down, but a GIF falls through to animatedGIFWithData and decodes whole. The cap in this header, kMaxAnimationBytes, is set at 256 MiB and is measured against full-screen frames of width_ x height_ x 4 bytes. That 256 MiB cap is generous only because frames are kept at screen size. Once GifCodec::decodeAnimated takes a fitWidth and keeps each frame at the reduced size as it decodes, the budget can count kept bytes instead. So I lower it to 64 MiB and reword the comment to say it counts frames at the size they are kept. Ordinary animations, a few hundred pixels a side, still keep hundreds of frames within it. I keep the frame-count cap as it is.

Disposal still runs on a full-size canvas. Only the region a DISPOSE_PREVIOUS frame covers is saved, not the whole canvas. Tests should pin three things. First, downscaled frames average the pixels they cover while transparency and disposal stay correct. Second, the size in points stays the screen's. Third, a 4096 x 4096 screen with a few tiny frames keeps all of them at the shown width.